In the driver settings dialog, the page list on the left starts with nothing highlighted, and moving through it with the arrow keys or Ctrl+Tab does not reliably keep the shown page, the highlighted row and the current register together. Cancel, Esc and closing the window also keep edits the user meant to throw away. The record should go back to how it was when the dialog opened, or how it stood after the last transfer or file save or load. A transfer should not start while a terminal line still awaits its answer. Saving a definition file with no motor configuration id set should ask the user first.

Today fillPageList ends by setting the list's current row to -1, so nothing is highlighted even though PageControl shows a page. Only itemClicked and itemActivated reach LboxTabsClick. Moving the current row with the arrow keys changes the highlight but not the page. A page change that does not come from the list, such as Ctrl+Tab on the QTabWidget, leaves the highlight and m_register where they were. That is because m_register is only set inside LboxTabsClick.

My plan is to move the register update into a pageChanged handler on PageControl's currentChanged, and have LboxTabsClick call it as well. The direct call is needed because setCurrentIndex emits nothing when the index does not change, and the register must still be set then. The list's currentRowChanged goes to LboxTabsClick. pageChanged writes the row back into the list only when it differs, and it does so under a QSignalBlocker so the two signals cannot ping-pong. fillPageList then selects PageControl->currentIndex() instead of -1. It runs under the loading mark, so the resulting LboxTabsClick does no harm. The index < RegisterPageCount check stays, so the Terminal page leaves m_register alone. Negative indexes are ignored.

For Cancel, the dialog currently has nothing to undo with: edits go straight into driverConfig(m_axis). I want a snapshot of the record taken in the non-spontaneous showEvent. I will override reject(), which Cancel, Esc and QDialog's close handling probably all go through, though the Cancel button's connection still needs a look. reject() writes the snapshot back and reshows the config under the loading mark, so the controls do not write back into the record. It also restores the motor name through ShowMotorName. Throwing away work the unit or a file already holds would be wrong. So after a successful transfer, a file save and a file load, the snapshot moves to the record as it then stands. If a transfer throws, the snapshot is not moved. That seems right, since nothing reliable was stored.

runTransfer must also refuse to start while terminalPending() is true. That covers a terminal line on the wire or one queued behind it. Otherwise a transfer's commands would interleave with the line and its answer would be lost. The header gains that query. The terminal code moves from a single pending Enter to a queue of lines, and updateBusyMark disables the three transfer buttons while a line is pending. The early return in runTransfer guards any path that bypasses the buttons.

BitBtnSaveFileClick now reads the page before choosing a file, so that it can check CfgId against NoMotorCfgId. If it matches, the user is asked NoMotorCfgIdQuestion through prompter() and can back out. That question text is probably defined elsewhere already. The later ReadDriverPage before packing stays; it is harmless.

The tests need to pin down several things. The list's current row is 0 on first showing. When the dialog reopens for another axis, the row matches PageControl's index, and the register follows the page. Cancel, Esc and close each leave the record equal to the one at opening, including CfgId, and restore the motor name. After a store to the unit or a file save, Cancel goes back to that stored state rather than to the opening one. The old test that expected Cancel to keep edits has to become an OK test that checks Accepted.